When the IDE is installed system-wide, it writes prefs.ini and the build output file into its own program folder. That folder is usually read-only and is shared by every user. Settings and build output should live in each user's own configuration and state folders.

Starting the IDE a second time with files should hand those files to the window that is already open and bring that window forward. Today it opens another copy of the IDE.

In MainWindow, the BuildController gets m_app.programDir, and it writes output.txt there. closeEvent calls SaveIdeOptions with programDir as well. The App now carries a layout that separates the program folder from the user's config and state folders. So the controller should get m_app.layout.stateDir, and the IDE options should be saved through m_app.layout so that prefs.ini lands at the layout's PrefsPath. I could instead keep passing directories and let each callee join them with "prefs.ini". Passing the layout is better because it keeps the knowledge of where prefs.ini lives in one place, and the settings dialog already reads the same path from it for its error message.

For handing over documents, App collects paths from the instance server and needs a way into the window. I'll add OpenHandedDocuments to MainWindow. If FirstActivationPending is still set, the paths join m_commandLineDocuments so that OnFirstActivation opens them in order with the rest. Otherwise each path goes straight to m_docs->OpenDoc. In both cases the window is restored if it is minimized, then raised and activated, so the user sees where the files went.

A test should install the program to a prefix, run it on empty user folders, and check these things:
- prefs.ini is copied into the user's config folder.
- The state folder exists.
- A second start reaches the running instance.
- Settings written by the user are read back.